In the voucher window, scrolling the mouse wheel over the currency or Repeat pop-up while typing in another field, such as the description, should do nothing. It should not switch the currency, pick a repeat frequency or open the Repeat sheet. It should not take the keyboard away or mark the voucher as changed. A user who scrolls over the form by accident should not end up with a voucher they did not mean to edit.

The currency and repeat-frequency pop-ups are QComboBoxes. Qt's default lets a combo box take wheel events while it is under the pointer, even when the keyboard is elsewhere. That is probably what happens now. A notch over vouCurrencyCode moves to the next code. A notch over vouRepeatFreqMenu picks a frequency, and that choice probably brings up the repeatPanel sheet and enables btnSave. I want a pop-up to react to the wheel only when it already has the keyboard. The guard belongs with these controls, perhaps shared by every pop-up in the window, and other pop-ups may need the same treatment. I would not simply block wheel events for the whole window, because the window still has to scroll. I would also not turn the wheel off for these pop-ups completely, because a user who has tabbed into one may still expect to scroll through it.

The test opens a new voucher with three currencies set, so a wheel turn has something to move to. It puts the keyboard in vouDescription and sends wheel notches of -1, 1, -1 over the centre of each pop-up, through the window as a real mouse would. The notches do not cancel, so a combo that handled them would end on a different entry. The test then checks four things: both combos still show their earlier text, no repeat panel is visible, the description still has the keyboard, and Save stays disabled. It runs for every database back end.